The Blob header leaves most of its public members without comments. Readers cannot tell from it how copies behave, what capacity() and length() return for a null blob, or how equality and ordering treat prefixes and nulls. This should be documented in the header, in the same style now used for Str, Guid and ASOrder, so callers stop guessing or reading the implementation.

Today the Blob declaration documents only the constructor, data() and buf_. The copy constructor, the copy assignment, capacity(), length(), the comparison operators and the cap_ member say nothing. From the existing comments I know that the buffer holds a length word followed by cap_ bytes, that data() skips the word and returns nullptr when null, and that IsNull() tests buf_. What copies, length() on a null blob and operator< actually do needs a careful read of the implementation before I write it down. I must not describe anything the code does not do.

I'll group the related members with //@{ ... //@} so that one comment covers each group, as the sibling headers do. The groups are the copy pair and the three comparison operators. The contracts I plan to state: a copy gets its own buffer of the same capacity with the same length word and bytes, and a copy of null stays null; length() is 0 when null; comparison is byte-wise over length() bytes, a prefix sorts before the longer value, null equals null and sorts first. cap_ can simply point to capacity(). No behaviour changes, but a test could pin down the null and prefix ordering cases the comments now promise.